While the local server waits on one page's request, such as a relayed POST to an application that is still launching or a status check on an application, every other connection stalls, sometimes for seconds. Each `/status` request also re-reads and parses the bundle's Info.plist on the connection thread. Slow requests should no longer hold up other pages. Status answers should stay cheap and still report a new version as soon as Info.plist changes, even when the new file has the same size as the old one.

Today `versionStringForAppBundle` opens the bundle with `Bundle::atPath` and reads `version()` on every call, and `/status` reaches it on every request. That parse runs on the thread that serves every connection. The expensive requests are worse: a relayed `/application_command`, `/application_request` or `/identity_parameters` POST, or `/status?application=…`, may have to check processes or wait for an application to finish launching. While that waits, nothing else is answered. So I need two things: a way to tell the server which requests may wait, so it can make those answers on their own threads, and a cheaper version lookup.

For the first, I'm adding a static `answerMayWait(const HTTPRequest&)` to `NUVHTTPConnection`. It is true for `/status` only when the query has an `application` parameter, since a bare `/status` is cheap, and true for POSTs to the three relay paths. The server side needs a separate io_context with a fixed pool of threads that runs the answer hook for those requests, with further requests queuing. That part belongs in the server file and the header declaration. Once answers can be built on several threads at once, anything shared that they touch needs a lock, and that includes the version cache.

For the version, I'll keep a small map keyed by the Info.plist path. Each entry holds the device, inode, size, and the modification and change times to the nanosecond, along with the parsed version. One `stat` per request is far cheaper than a parse. I'm deliberately not keying on size and mtime seconds alone: a new Info.plist of the same size written within the same second would then be missed. A replacement by rename changes the inode, and a rewrite bumps ctime. The mutex guards only the lookup and the store. The parse itself runs outside the lock, so one slow parse doesn't serialize other bundles.

Edge cases: if `stat` fails, I drop any entry and return an empty version. If the bundle doesn't load, I also drop the entry rather than caching an empty string, so a half-installed bundle is retried on the next request. The stat happens before the parse. If the file changes between the two, the stored metadata is the older one, so the next request sees a difference and parses again. That is conservative, never stale. An empty `bundlePath` still yields an empty version without touching the filesystem. The map only ever holds a few entries, for the destination applications and our own bundle, so no eviction is needed.

Tests should pin down two behaviours. First, rewriting Info.plist with a same-size file that carries a different version shows up in the very next `/status?application=…`. Second, an application that starts but never finishes launching keeps its own request waiting while `/status`, `/status?application=NuvEdit` and a relay to another application are all answered promptly. The slow request should still end with its error once the wait runs out.